Two picture-checking programs each keep their own identical copy of the code that reads a PNG from disk and measures how far two colours differ per channel. The copies can drift apart, and every new checker would need a third copy. One shared definition should serve all of these checkers, with their behaviour unchanged.

Right now this checker defines its own `load`, which reads the file at a path into a byte vector and passes it to `decode_png`. It also defines `channel_difference`, which takes the largest absolute difference across the red, green and blue channels and ignores alpha. A sibling checker carries the same two functions word for word. I am moving both into a shared header, `picture_probe.h`, which both programs include. I am calling the loader `load_picture`, because a bare `load` in a shared header is too vague and could clash with other names. The only call site in `main` switches to it. The checker still uses `channel_difference` under the same name, so those call sites stay as they are.

The two files keep their own `Probe` structs with different default tolerances (3 here, 0 in the other), so I am not sharing those. The header probably also needs the includes these files relied on for `ifstream`, `std::abs`, `std::max` and `decode_png`. After the move I should check whether this file still needs those includes itself. A test should confirm that both checkers give the same pass/fail results on existing shots, and that a missing file still fails the size check rather than crashing.